The schema comparison ignores column collations. Suppose two MySQL/MariaDB tables differ only in a column's collation or character set, or a PostgreSQL column uses COLLATE "C" while its counterpart uses the default, or a SQLite column is declared COLLATE NOCASE. The tool reports the schemas as equal, and the generated sync script leaves the difference in place. Added columns also lose their collation when they are created. Sorting, uniqueness and comparisons then quietly behave differently on the target. Collation differences should be detected and carried over between servers of the same kind. Across different kinds of server, collations should be left out, because each kind names them differently.

Today ColumnsEqual compares a column's type, nullability, default, extra attributes and comment. A column has nowhere to hold its collation, so a change from utf8mb4_general_ci to utf8mb4_bin, or to a different character set, goes unnoticed. ColumnDef and CreateTableSQL never emit COLLATE either, so even a column that is correctly reported as missing is created with the server default. The fix is to give TableColumn a collation field, fill it in each reader, compare it, and write it wherever a column definition is produced.

Collation names only mean something within one kind of server. MariaDB's utf8mb4_bin, PostgreSQL's "C" and SQLite's NOCASE do not translate into each other. I could try mapping between them, but that would be guesswork. Instead, in Run::Tables, when the source and target dialect objects differ, I clear every column's collation on both sides after reading. Neither comparison nor output then sees them. Within one kind, MySQL and SQLite collation names are case-insensitive, while PostgreSQL quotes them and is case-sensitive. So ColumnsEqual takes the same fold flag the column matching already uses.

On PostgreSQL, ALTER COLUMN ... TYPE resets the collation to the new type's default unless COLLATE is given. So the dialect has to emit TYPE together with CollateClause whenever the type or the collation changes. Moving a column back to "default" also has to work, and it needs a look at how an empty collation renders there. In MySQL the character set follows from the collation, so a charset change shows up as a collation change. SQLite has no column ALTER and rebuilds the table. The collation also appears in the index_xinfo of any index on the column, which is worth checking in the reader.

The tests add attribute cases. For MySQL: a collation change, a character-set change and an added column with a collation, each reported as a modified or missing column. For PostgreSQL: a change to "C", a change back to "default", and an added column using "C". For SQLite: a rebuild adding NOCASE, reported as a modified table, and an added RTRIM column with an index on it. These show that the collation round-trips and that the sync closes the gap.